Pasting a building into itself is not handled today. While reading its own cells, Paste writes into the same grid. If the offset makes the grid grow, the cells it has not read yet move. The result is corrupt or undefined. Self-paste should be refused cleanly, leave the building untouched, and leave a log line saying why. CanPasteAt should report that such a paste does not fit.

Today Paste gets the source's cell range from GetCellRange and walks it by k, j and i, writing each turned and moved cell into this building. Nothing checks whether source and this are the same object. In that case the loop reads cells it has already overwritten. A far offset also grows the grid, which moves the cells still to be read, so the iteration itself is invalidated. CanPasteAt walks the range the same way and could answer true for a self-paste. Copying the source into a temporary building first would make self-paste work, but it is extra machinery for a case with no clear use. So I refuse it with an identity check, &source == this, at the top of both functions. CanPasteAt returns false. Paste writes a line through LogLine and LogFlush and returns early, which means including the Log header. The header comments for both functions need a note about this.

A test should paste a building into itself at an offset far enough to grow the grid, with a rotation. It should check that the log text contains the refusal message and that the cell count is unchanged. It should also check that states are unchanged over a box wider than the range, that the fake piece is still live, and that CanPasteAt is false.